The restore test harness can only drive zqrestore through its fixed verbs, and every run gets "--settings FILE" added. Tests need to run arbitrary zqrestore command lines against a written job, including runs with no settings file, so new command-line behaviour can be covered end to end.

Today the test harness has verbs like Guest, which write the installation files and job.json and then call RunZqrestore. That call always puts "--settings" and the settings file right after the executable. There is no way to pass other arguments, and no way to check how zqrestore behaves without a settings file. Newer behaviour, such as the summary's log line that says how to keep a log when none is set, probably needs exactly that. I'm adding a general Command(job, arguments, passSettings, seconds). It writes the files, swaps any "{job}" argument for the job file path, and runs zqrestore.

I'm not building separate helpers per verb. A placeholder keeps the path inside the harness, and tests can still put the job argument wherever they want. RunZqrestore gets a passSettings flag that defaults to true, so Guest and the other existing callers keep their current command line. The Command parameter also defaults to true, so the settings file goes first unless a test turns it off. Tests should check that "{job}" is replaced and that the settings are really left out when asked.